When a level's terrain file gives tiles a terrain type that the terrain types file does not list, the level loads without any message. Those tiles then cannot be entered, and nothing says why. Loading should log one clear error that gives how many such tiles there are, the file, and where the first one is.

Separately, when the team files fail to load, the level still counts as loaded. Callers have no way to tell afterwards that the game cannot be played. That should be knowable after loading.

Today `CLevel::LoadLevel` builds the grid from the terrain file, sets the water height and goes straight on to the unit manager, so nothing checks tile terrain types against `terrainTypes`. A bad index only shows up later as a tile units refuse to enter. `LoadTeams` keeps the result of `rules->LoadTeams(name)` in a local, returns it and then forgets it. Nothing on the level records that the teams did not load.

I'll add a check right after the grid exists and before the units are built. It walks every tile and counts those whose type is neither -1 nor valid for `terrainTypes`. It writes a single `LogError` line, because a mismatched types file could flag most of the map and one line per tile would bury the log. To name the first offending tile without breaking out of the count, I walk y and x downwards and overwrite the position on each hit. The last hit is then the lowest one in row order. The message names the terrain file through the same `LevelPath` call the grid uses, and gives the count of known types. Two cases are left out on purpose, as the comment says. Unset tiles (-1) are skipped, and so is a types file that lists nothing, which would otherwise flag every tile. Both are meant to be reported elsewhere, which I should confirm.

For the teams, I'll store the result of `rules->LoadTeams(name)` in a `playable` member, which defaults to true, and expose it as loaded-and-playable next to `IsLoaded`. The header comment on `LoadTeams` should describe the new meaning. I still need to check whether `UnloadLevel` resets the flag.

Tests should pin down several things:
- A map with out-of-range types gives exactly one line with the right count and first coordinates.
- Tiles set to -1 and an empty types file add no line from this check.
- A failed team load leaves the level loaded but not playable.